When a different account signs in on a computer whose notes belong to another account, the engine holds uploads back until the user decides what to do with those notes. The status bar still says "Synced" during that time. It should say that uploads are paused until the user chooses in the main window, and it should update as soon as the choice changes.

Today syncStateText in this file has two special cases: it shows a signed-in message, and it shows the error state together with the last error. Every other state falls through to SyncEngine::stateText. The engine can now sit in Idle while it waits for an account choice. In that condition beginCycle only pulls and uploads nothing, so an Idle state reads as "Synced" even though local edits are held back. I'm adding one more case, placed before the fallback: if the state is Idle and awaitsAccountChoice() is true, return a translated "Uploads paused until you choose in the main window". I'm checking for Idle only so that real Error or Syncing states keep their own text.

The text also has to refresh when the answer arrives. Otherwise the status bar waits for the next sync cycle to complete. So I'm connecting accountChoiceChanged to the same refresh that syncCompleted already uses. The test should sign in a second account and check that the paused text appears. It should then click a choice on the banner and check that the text returns to "Synced".